When a file declares "setAttr -s N" for a polyFaces list or a multi of variable-length elements such as skin weight lists, only the outer arrays get reserved. The per-corner edges and the per-entry values then grow by repeated doubling as the file fills them, and that reallocates and copies large buffers over and over while loading big meshes and skins. The declared count should be used to reserve room for those inner arrays as well, within a sensible cap.

Today `Scene::Impl::reserve` reserves `faces` for a PolyFaces plug and only `entryStart` (count + 1) for a variable-width multi. Everything the file then writes per corner or per entry, meaning `stored.edges`, `p.entryIndex` and `p.numbers`, starts empty and grows by doubling. On large meshes or skins each doubling moves the whole buffer to fresh pages. I want to reserve those arrays up front as well. I'll guess four corners per face (quads) and four weights per element, which is what game skins usually keep. The estimate is a reservation, not a resize, so pages nothing writes to never become resident. If a file needs more, the array simply grows as it would anyway.

The count comes straight from the file, so I cap each corner and entry reservation at `kMaxReservedValues` with `std::min`. The constants belong next to `kMaxLogicalIndex` so both branches share them. The UV id arrays in `readPolyFaces` can then reserve to `stored.edges.capacity()` when a UV set first appears, because every corner may get a UV. A test should load a mesh and a skin cluster with declared sizes and check the values come out correctly. It should also check that a huge "-s" only reserves up to the cap.